Editing a board's layout layer is not possible yet. The "Layout bearbeiten" menu item and the board-edit button do nothing. The program should be able to open the current board's layout in a separate editor and take the result back into the board when the user accepts it. Users who draw their own strip or perfboard layouts need this.

In main the windows are made in a fixed order. The main window TForm1 comes first, because creating it reads the language the other windows take their texts from. The creation-order comment still lists the board-layout editor as one of the windows that come later with their own work, so nothing creates it today. The main window's BoardEditBtnClick returns early when BrdEditor is not set, so the button stays inert until an editor object exists. I create a TBrdEditor in main right after FormatDlg and before Default_Dlg, and call initialize() on it. Its constructor registers itself as BrdEditor. Because it derives from TForm1, it has to be built after the main form has read the language.

I hold it in a std::unique_ptr and do not parent it to the form. As a local declared after the form, it is destroyed before the main window is, which is the order I want. It stays hidden until ShowModal runs. I drop the editor from the comment's list of later windows. Tests should check that BrdEditor is set after startup, that the editor is not visible, and that the program shuts down cleanly.